The groups page tests disagree about what happens once every mask index is taken. One test expects the page to make no further group row and to say why. Another still expects a new group to be stored with no bit (mask index -1). A group without its own bit is not the intended behaviour. The tests should state the one rule, and keep the reason that sharing a bit would leak files between groups' searches.

The test NoGroupRowIsMadeBeyondTheGroupsTheProgramHolds already pins the rule. With Settings_User::MaxMaskIndex + 1 groups held, neither the button nor pasting a copied group makes another row, and the page explains why. WithEveryMaskIndexTakenANewGroupGetsNoSharedBit describes an older fallback. It fills indices 0 through MaxMaskIndex, calls AddGroup, and expects a 64-group list whose last entry has maskIndex -1 while group 0 keeps bit 0. That assumes the page still makes a row when no bit is free, which the first test rules out. Its assertions about the count and the -1 index no longer describe anything the page should do, so I am deleting it rather than rewriting it.

The one useful thing it carried is the comment on why bits must not be shared: group 0's searches would start showing the new group's files. I am moving that reason into the comment above the capacity test, so the rule and its motive sit together. Whether any code still hands out a -1 mask index needs a look elsewhere. The remaining capacity test already checks that no extra group exists after OK. No new assertion is needed here.